A ZIP entry's header can claim any size, and today that size is trusted until the data is read. In archiveParse, a deflated entry has its output buffer sized to the claim before anything is inflated. The mounted-archive path is similar, since PhysicsFS allocates the whole claimed size up front. A small damaged or forged archive can therefore force a huge allocation. Sizes that the packed bytes cannot possibly produce should be refused with a clear reason, before anything of that size is allocated, in every place that reads archive entries.

Right now archiveParse checks the method and the ARCHIVE_MAX_ENTRY_SIZE ceiling, then the local header. For a stored entry it compares packedSize with plainSize. For a deflated entry it resizes entry.data to plainSize and then inflates. Any claim under the ceiling is believed. A few hundred bytes claiming hundreds of megabytes still get that buffer allocated before inflate discovers the lie. The mounted path has no size check at all, only CRCs in the directory index.

Deflate has a hard limit on how far a packed byte can expand: one longest match of 258 bytes costs at least 2 bits, so at most 1,032 plain bytes per packed byte. I will put that limit in a header constant and write one function, archiveImpossibleSize, that returns a reason or an empty string. It folds in the existing "stored sizes disagree" rule so both checks live in one place. archiveParse calls it right after the ceiling check and drops its own stored-size comparison. The file layer stores the reason next to each CRC while indexing the directory, so a read of a mounted entry can refuse before PhysicsFS allocates. Making it a shared function, rather than a second check written inline, keeps the two readers from drifting apart.

The bound must be exact. A claim of packed × 1032 has to pass the size check and then fail later as damaged data. packed × 1032 + 1 has to be refused. The test should pin both edges, plus a 640 MB claim and a stored entry whose sizes disagree. It should check the reason text from archiveParse and also what the new function reports for an entry read through archiveReadDirectory.